Screen readers announce the appointment window's day list and its frame as "Terminkalender:", the same as the main window's calendar. The user can't tell which day is listed. The list should be read out as "Termine" followed by the selected date, and its name should follow the date whenever the date changes.

Today OpenAppointmentWindow names kCtlDayListFrame and kCtlDayList "Terminkalender:" once, when the window opens. That is the same name kCtlCalendar carries in the main window. So the list is indistinguishable from the calendar, and its name never reflects App().SelectedDate. FillDayList already runs each time the list is rebuilt for the selected date. That makes it the natural place to set the name: the name gets rebuilt along with the rows and stays current without separate bookkeeping. I build "Termine " plus App().SelectedDate and set it on both the frame and the list, then drop the two static names from OpenAppointmentWindow so nothing overwrites them. I still need to check that FillDayList runs before the window is first shown; otherwise the list is briefly unnamed.

The existing accessibility test expects "Terminkalender:" on kCtlDayList, so it must change. It should check that the list and the frame both read "Termine 07.12.2026" at the start. It should also pick 24.12.2026 through kCtlDateField and, after draining, expect the list to read "Termine 24.12.2026". That pins down that the name follows the date. The calendar should keep "Terminkalender:".